The Font header, along with its implementation, the view tests and the widget layouts, does not match the project's formatting rules. Some lines run past the column limit, there are one-line case labels, and trailing comments are aligned inconsistently. Reformat everything to the house style so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In the Font header, the struct's doc comment and the inline `Design` enum with its trailing comment both run past the column limit the formatter enforces. The trailing comments on `size`, `textStyle` and `weight` are padded one column wider than needed. Elsewhere the same rules are broken. The `name` switches put each `case` and its `return` on one line. The layout code for the widget and the dump test's `EXPECT_EQ` are wrapped differently from what the formatter produces. This is purely whitespace drift. Nothing is semantically wrong.

I am running the formatter over all of these files rather than hand-editing a few lines, so the result is reproducible and stable. The `Design` enum will be expanded one enumerator per line, with its comment after the closing brace. That is how the formatter breaks an overlong line, and I will accept it rather than shorten the comment. No identifiers, enum order or string literals change. The `name` mappings and the expected dump text must stay byte-identical, and the existing view tests should pass unchanged as proof of that.